Several fuzz harness sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The code should be brought into line with the formatter so that later changes produce clean diffs and routine formatting checks pass.

This is formatting only. In this harness, the statement that picks the `InputMode` with `fuzz.PickValueInArray` from the console, text and unicode modes sits on one line that is too long. The condition that strips a leading 0xFEFF or 0xFFFE from `units` when the mode is not `kConsole` is split over two lines, yet it fits within the limit as one line. I will wrap the first statement after the `=` and join the second condition onto one line, which is what the formatter's column limit calls for. Neither the evaluation order nor the short-circuiting of `!units.empty()` before `units[0]` changes.

One sibling fuzzer gets the same mode-picking wrap, and the siblings get similar rewraps and a reflowed table of command-text units. That is consistent, since they probably share one formatter configuration. I am not adding any test. The only check is that the harnesses still compile and that the formatter leaves them untouched.